Games started through the Wine bridge on Linux only work for plain folder names. When the program sits in a folder with umlauts, Cyrillic letters, "%", "&", an apostrophe or a leading dot, DOSBox does not reach it, whether the game is started with -run on the program or with -shortcut on a stored game. The bridge also mounts the host's root "/" as C: and the game folder as D:, which DOSBox warns about and which is not needed. When no host DOSBox is installed, nothing is written to DOSBOX.log. Any folder name should work, only the game's folder should be mounted, and a missing DOSBox should be noted in the log.

Today the bridged test for -run expects two mounts in DOSBOX.log: C as "/" and D as the game folder. That is the behaviour I want to drop. Only the game's folder should be mounted, as C, with Z: left as DOSBox's own drive. The run test should therefore look for a single mount of C on the host path of the game folder. Every bridged run should also check that the log never contains DOSBox's "Mounting / is" warning or a quoted "/" after a space. That way no path, -run or -shortcut, mounts the root again.

ExpectGameRuns only takes a narrow std::string today and builds the command line with path::string(). On Windows that conversion goes through the ANSI code page, so a Cyrillic folder name is mangled before vtl64.exe ever sees it. The test could not express the failure at all. I am giving it a wide overload that builds the command line from wstring(). The narrow one stays and delegates through WideFromUtf8, so existing callers do not change. Keeping a UTF-8 copy for the assertion messages means failures stay readable. I still need to check that wintest::Process accepts a wide command line, and add that to WinTestUtil if it does not.

The new test runs six folders: a Latin-1 name with umlauts, two Cyrillic names, "50%off", "Tom & Jerry's" and ".dot games". Each one catches something specific. Cyrillic cannot be held by the conf's code page and probably has to go by a short name. A "%" gets expanded in batch lines unless it is doubled. An "&" has to be escaped as &amp; in the stored XML and must not split a DOS command. The apostrophe tests quoting, and the leading dot tests names that DOSBox or the host might treat specially. Half the folders use -run and half use -shortcut, with the Cyrillic and plain cases on both sides. Two folders use KEEN4EGA.COM, an eight-letter name, to pin down that a name that already fits 8.3 is not rewritten with a tilde.

The stored games are written the way the wizard stores them: an hdd mount of Z:\ as Z, plus the Windows path of the program. The bridge then has to turn that into a mount of only the game folder. I am reusing the Game and Mount helpers that build the XML for the shortcut tests. Probably Replaced is a helper there too; I need to confirm it exists.

The missing-DOSBox test currently asserts that no DOSBOX.log appears. I want the bridge to write a line saying DOSBox was not started because it is not installed. The test should look for "not started: DOSBox is not installed" and check that there is no '\r' in the file, since the bridge writes with Unix line endings. The checks that no temporary "vdb" files remain and that game.conf is untouched stay as they are.

Other code moves with this. The conf writer needs to write paths in DOSBox's code page, fall back to short names, and double "%". The launcher needs to refuse a stored path that contains a line break and tell the user, and report a missing DOSBox. Those get their own tests elsewhere. Here, what the tests must pin down is that every folder produces PLAYED.TXT with "THE GAME RAN\r\n", that vtl64.exe ends by itself within its wait, and that the root is never mounted.